The Data and Graph buttons on the performance control pane do nothing. They have no entries for saving, loading, importing a raw log, exporting to text, or opening the task, CPU and function graphs. Start, Stop, Settings and Run Vtune also need to reach the view the pane belongs to. Each control should be enabled only when the view's state allows it. For example, import should not be possible while a collection is running, and graphs should only open when there is something to show. Without this the pane is only a display.

Today CPerformanceControlBar builds its buttons, lays them out and keeps a pointer to the view it serves. SetView is an inline setter that only stores that pointer. The pane's class comment promises that the buttons stay disabled until the view enables them. However, the bar has no single place where the view hands over its state, and Data and Graph have no menus at all. As far as I can tell from the constructor, nothing forwards a click to the view either. The bar has a view() accessor, so the view side probably expects to drive it, but the bar offers nothing to be driven.

I give data_ and graph_ each a QMenu parented to the button. The Data menu holds Save Data, Load Data, Import RAW and Export to txt. The Graph menu holds Task Graph, CPU Graph and Function Graph. Every entry starts disabled. For forwarding, I use one small factory that takes a Command and returns a slot. That slot reads view_ at the moment it fires and calls RunCommand on it if it is not null. I could capture the view when connecting, or reconnect in SetView, but the view is set later by its initial update and may be cleared. Reading view_ at call time avoids both stale pointers and repeated connections. The buttons and actions map onto Start, Stop, Settings, ConvertToVtune, BarSaveData, BarLoadData, ImportRawLog, ExportToText, BarTaskGraph, BarCpuGraph and BarFunctionGraph.

Enabling splits into two layers. SetView moves out of line and enables the two menu buttons whenever a view is present. That way the menus can always be opened, and the entries themselves carry the real enabling. A new ShowFlags takes the view's ViewFlags and maps them onto the controls:
- Stop follows collecting.
- Start and Settings follow canStart.
- Run Vtune follows canRunVtune.
- Task and CPU graphs follow canShowGraphs.
- Save follows canSave.
- Load, export and import follow canLoad.

I tie import to canLoad deliberately, because an import resets the store that a running collection is filling. Function Graph stays disabled for now regardless of the flags.

The header needs several changes. It gets forward declarations of QAction, QMenu and ViewFlags, the SetView declaration, and ShowFlags. It also gets accessors for both menus and all seven actions so tests and the host can reach them, plus the matching members, and the class comment has to describe the menus. The view side still needs a look: it has to call ShowFlags whenever its state changes, and SetView with itself on the initial update. Otherwise every entry stays disabled forever.

A test should pin down several things:
- A fresh bar has all seven actions disabled.
- SetView(nullptr) disables Data and Graph, while a real view enables them.
- ShowFlags sets each control from exactly its flag, including Function Graph staying off when canShowGraphs is true, and import following canLoad.
- Triggering each action or clicking each button calls RunCommand with the right Command on the current view.
- After the view is cleared, a trigger is a harmless no-op.